When a folder with a very large number of files is shown, every refresh of the file table builds the full id-to-row index up front. The delay can be felt on refresh even when nothing ever looks a row up by id. Refresh should stay quick, and finding a row by id should still work.

At the moment, FileTableModel::refresh() takes the displayed items from the view and straight away builds m_rows with rowsById(m_items). Every refresh hashes every id. With a hundred thousand rows that cost lands inside the reset on each listing change, and refreshes probably come more often now that outline expansion also changes the displayed items. Many refreshes never lead to a rowOf() call. So I want refresh() to only clear the index and let rowOf() build it the first time it is needed.

rowOf() is const, so the header has to declare m_rows as mutable. The rebuild check is "index empty but items not". An empty folder therefore never builds anything and correctly returns -1. I reserve to m_items.size() to avoid rehashing. A test should refresh, call rowOf() for a known id and an unknown id, then refresh with a different set of items and confirm the old rows are not returned.